In a right-to-left language, the search screen's header still uses a left-to-right layout. The search field sits on the left, the close button on the right, and the "popular" and "suggestion" captions are left-aligned. The header should mirror so it reads naturally for right-to-left users and matches the home screen, which is being mirrored the same way.

In SearchVC::layoutSubviews, every widget is placed with plain setGeometry using left-to-right coordinates. m_fieldBox starts at kMargin, m_closeBtn sits at width - kMargin - 44, and m_popularLbl and m_suggestionLbl sit at kMargin. None of this flips with the layout direction, and the captions keep whatever alignment they had. I'll keep those left-to-right rectangles as the source of truth and route the field box and close button through WidgetStyle::place. The home screen already uses that helper for m_searchView, and it probably mirrors the rectangle inside the parent. That keeps one set of numbers instead of two branches. The captions span the full width minus margins, so moving them does nothing. What matters is their text alignment, so I'll set it from WidgetStyle::leading plus vertical centering. Because both captions get the same treatment, a small loop over the pair is tidier than duplicated code.

m_searchTxtField stays a plain child geometry inside m_fieldBox, because its 10-pixel inset is symmetric. The collection view spans the full width, so it needs no mirroring. Alignment is set on every layout pass, so a change of direction at runtime is picked up too. A test should set right-to-left and check three things: the close button lands at kMargin, the field box ends at width - kMargin, and both captions are right-aligned. Under left-to-right, the old positions should still hold.